The mouse-handling test file does not match the project's formatting style. The MouseForm constructor's initializer list and one row of the click-case table are laid out by hand, and that row runs long. The file should read the way the formatter would write it, so that style checks stay quiet and later edits show no formatting noise. Behaviour must not change.

The MouseForm constructor packs its initializers for forms::Form and caption onto the signature line, and those for picture, hiddenPicture and log_ onto continuation lines aligned under the opening of the list. In the cases table of APictureIsClickedByTheLeftButtonGoingDownAndUpOnIt, the "a hidden picture is not there" row sits on one line that is much longer than its neighbours and probably over the column limit. Neither matches what the formatter produces, which is probably clang-format. I will put the initializer list on its own line after the constructor signature, with one member per line. The long table row will have its fields broken out one per line. The benchmark in the Qt platform code gets the same treatment in this pass, with its DigitsCanvas call rewrapped.

This is purely layout, so I am not renaming or reordering anything. The initializer order should keep following the member declaration order, to avoid reorder warnings. The case row has to keep exactly the same description, button, coordinates 90 and 90, and the two expected log lines. No new test is needed. The existing mouse tests and the benchmark should build and behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.